When a desk starts and shows thousands of Objects, every view asks for its better picture soon, and each of those requests first searches the whole shared queue of waiting requests to see whether that view is already there. The cost grows with the square of the number of views, so a large desk stalls the main thread before any picture is looked up. A view that is already waiting should be recognised without a search. A view that has been asked should be able to wait again, and a view that is gone should still be skipped.

Right now askSoon walks the whole static deque of DelayedRequest entries, comparing each entry's view pointer with &view_ and checking that its weak_ptr has not expired, before it pushes a new entry. askDelayedRequests then drains the queue in turns bounded by kRequestTurnMs. It pops entries, skips expired ones and calls betterImageForItemType on the view. If work remains, it reschedules itself through Scheduler::shared().perform. The draining is fine. The trouble is the linear search on every push: when a desk's start queues every view at once, the total cost is quadratic in the number of views.

The fix is a per-asker flag, queued_, that says the asker is among the delayed requests. askSoon returns at once if the flag is set. Otherwise it sets the flag and pushes. I could index the queue with a set keyed by view, but a bool on ZEVItemBestImage is simpler and costs nothing. It does need the drain to reach back into the asker to clear the flag. So the queue entry should hold the ZEVItemBestImage pointer instead of the ZEVItemView pointer. The queue and the drain function become private static members of ZEVItemBestImage, so that they can touch queued_ and view_. The header needs the forward-declared Delayed struct, the static delayed() and askDelayed(), the flag, and an include of deque.

Ordering in the drain matters. The flag has to be cleared before betterImageForItemType runs, because that request may call askSoon again. If I cleared it afterwards, a re-queue made during the request would be lost, because askSoon would find the flag still set and push nothing. Expired entries are just skipped, because their asker is gone and its flag no longer matters. The weak_ptr check must come before any dereference of asker. That is why the entry keeps alive_ alongside the raw pointer. The stored type is still the item type at the moment the view is queued.

One subtlety: with the old search, an expired entry for the same view could never block a new push, because the view pointer might be reused. With the flag, a new asker always starts with the flag false, so an address reused after deletion cannot inherit a stale "already queued" state. The scheduling trigger stays the same: perform is called when the queue size becomes one, and again at the end of a turn that leaves work behind.

A test should queue three views, ask one of them twice, and delete another before the scheduler runs. Then it should check that the twice-asked view's image generation goes up by exactly one and the other live view's by one. After that, it should ask the first view again and check that it is asked a second time while the other view's generation stays the same. This pins down deduplication, skipping of deleted views, and that the flag is cleared so a view can wait again.